Turning the formula engine's text answer into a parse result can only happen inside the call to the native engine, so it can't be tested unless a calculator is loaded. I want that decoding usable on its own, from canned answer text, so the index-or-diagnostics rules can be pinned by tests independent of the native library.

Right now `Tarvine::parse` declares the result up front and calls `ic_parse` when `available()`. If there is no answer, it returns a single diagnostic carrying `error_` or "formula engine unavailable". Otherwise it copies the answer into a `QByteArray`, frees it with `ic_free`, and tries `readIndex`, falling back to `readDiagnostics` when there is no index. The decoding is sound, but it sits behind the native call. I plan to move it into a static member of `Tarvine` that takes the raw answer bytes and returns the `ParseResult`. It needs no instance state, and as a member it stays in the class's surface without exposing the file's helper functions. The null-answer branch stays in `parse`, because it depends on `error_` and on whether the library is loaded, and the declared result moves into that branch. The header needs the declaration and a comment stating the answer format.

The comment on `field` currently justifies reading 0 by saying the engine never writes a non-integer. Once arbitrary text can be fed in, that claim is the wrong anchor. It should state the behaviour: a bad field reads 0 rather than dropping the row. Tests should cover several cases. A whole decimal integer should give an index and no diagnostics. Diagnostic rows should decode field by field. A non-integer field should read 0. Rows with the wrong number of fields are probably skipped, and I need to check `readDiagnostics` for that before asserting it. An empty answer should also have a pinned outcome.